Copying a large file from the copy/rename dialog freezes the whole window until the copy ends, with no sign of how far it has got. The dialog should stay responsive during a copy, show the progress in its status line, and ignore presses and edits until the copy's outcome is known. Two smaller faults should go too. A field of blanks only is accepted as a name, producing a file the picture list then loses. Copying a file onto itself is refused only when the paths match as text, so a trailing separator or a link slips through.

Right now `copy` calls `m_files.copy` synchronously and handles the result in the same call. It sets `CopyFolder`, calls `succeed`, and triggers a refresh when `sameFolder` says the target folder is the shown one. With a big file that call holds up the caller's event loop, so nothing repaints. The self-copy check compares folder and name separately by case-insensitive text. `sameFolder` falls back to `QFileInfo::canonicalFilePath`, but only for the refresh decision and not for the refusal. The empty-field test uses `isEmpty`, so "   " passes as a name.

I'll run the copy through `QtConcurrent::run` with a `QPromise<FileResult>` and watch it with a `QFutureWatcher` owned by the logic object. The watcher emits `progressValueChanged` and `finished` on the thread that owns it, so the state changes stay on the dialog's thread and need no locking of my own. A hand-made QThread would work, but the watcher already gives queued delivery and a result slot. That means `CopyRenameLogic` becomes a QObject with a `changed()` signal, and the dialog connects that signal to `showState`. The worker needs to report how far it got, so the file layer's `copy` has to take a progress callback (copied, total). The promise maps that to a 0–100 percent, and 100 when the total is zero. The local file layer and any test fakes must implement that callback, which still needs a look.

I'm adding a new state, `Copying`, with `busy()` reading it. While busy, `buttonPressed` returns Stay and `fieldEdited` does nothing, because the copy's outcome decides what shows next. The caption keeps saying Copy or Replace, depending on whether this copy replaces. I remember the destination folder and the replacing flag for when the copy ends. In `copyEnded` I first restore `ReplaceOffered` or `ReadyForCopy`. The old branches then run unchanged: AlreadyExists without replacing offers a replace, other failures call `fail`, and success writes `CopyFolder`, succeeds and refreshes if needed. Then I emit `changed`. A progress report that arrives after the end must not overwrite the final status, so the progress handler ignores it once `busy()` is false.

Lifetime matters here. The worker lambda holds a reference to the file layer, and the watcher reports to this object. If the dialog closes mid-copy, the destructor must wait for the future before members go away. For the same reason the dialog should receive its `FileLayer` from outside rather than own one that could be destroyed first.

For sameness I'll compare whole paths, the source path against the target path. `samePlace` returns true when the texts match ignoring case or when the file layer says both paths name the same file. The self-copy refusal and the refresh decision both use it, so `QFileInfo` leaves this file and the disk question sits behind the `FileLayer` interface, where tests can fake it. Blank detection becomes `trimmed().isEmpty()` on either field.

The tests should pin down several things. A copy reports progress and ends in Done with the files on disk as expected. Presses and edits while copying change nothing. A target that appears during the copy still leads to the replace offer. Copying onto itself through a trailing separator or a differently cased folder is refused with the "cannot copy to itself" status. A blanks-only field does nothing. Destroying the logic mid-copy waits cleanly. Since the outcome now arrives asynchronously, the test scenes must wait for `changed`, or for the copy to finish, before checking state and disk.